Several parts of the test window get in the operator's way. The element strip's colours can be unreadable on a dark theme. The abort question is a frameless box that cannot be moved and can cover the newest log lines. A careless Enter on the save-log question can act before the operator means it to. The skip-test dialog accepts any entry, even one that cannot be skipped. Typing is either locked out of the log pane or allowed anywhere in it. A question from the tick thread can stack on top of a notice or over a dialog the operator is working in. There is also no proper About box.

Today DecisionBox is built with Qt::FramelessWindowHint. A stylesheet border stands in for a frame, Yes is the default button, and the statement label has a fixed minimum width of 640. Nothing places the box on screen, so it can land on the lower part of the log pane, which holds the lines the operator needs to read before answering "Do you want to log the results?". The test for the log pane only checks that the widget is read-only, and it expects typing into an empty pane to produce "xyz". StripRtfToHtml takes only the RTF text, so a colour-table entry like near-black 10,10,10 comes through as it is, even on a dark background.

I'll give DecisionBox a normal small-dialog title bar, with no minimize or maximize buttons, so the operator can drag it. A separate PlaceAwayFromLog step will move it clear of the lower half of the log viewport. The box also takes a DecisionButtons value, which supplies custom labels, an optional Cancel button and which button gets focus. The save-log question can then put focus on Cancel. The test presses Return and then Escape and expects kCancel both times, so neither a stray Enter nor Escape saves or throws away the log. I'd rather do this than keep Yes as the default and add a confirmation, because one box with a safe default is simpler for the operator.

For the strip, the colour conversion needs the background colour. ReadableOn will lighten a colour that is too dark for a dark Base but keep its hue, so green stays green. It will leave colours unchanged on white. The test should check both of these, and also that neither #0a0a0a nor #202020 appears in the HTML for a dark background.

The log pane becomes locked instead of read-only. Keys, Backspace, Delete and drops do nothing except after the "Testing Notes        : " label. In that spot typing goes in, Backspace stops at the label, Return adds no line, and pasted lines are joined with spaces. A selection that reaches into the label must not be replaced. SetReadOnly(true) blocks even notes while a test runs. These edge cases are what the test pins down, the locked keys position by position. The text limit still applies only to typing.

The larger change is a DialogGate that every modal goes through, with each dialog marked as a notice or a task. When a question arrives from the tick thread, an open notice closes first, so the two never stack. A task such as InputDialog is left alone until the operator finishes it, and only then does the question appear. A notice can also be tied to a predicate, for example "a test is running". It closes itself when the predicate turns false, and it is never shown at all if the predicate is already false. The file dialogs in QtOperatorDialogs need to run through the gate as tasks, and the WindowPrompter needs SetGate. The tests drive this with timers acting as the operator and a std::thread acting as the tick thread. They assert that the notice was already hidden when the question was active, that the question never appeared over a visible input dialog, and that no dialog is still open through the gate at the end.

Finally, SkipTestDialog gets a predicate for which tests can be skipped. OK stays disabled, with a hint that names the code (for example RAC), until a skippable test is chosen. The About box has to state the version, ProgramCompileDate, the Qt version, a licence line and the LGPL note, and it must have no maximize button.